When a puzzle is opened from a file that has clues but no answer, it cannot be played properly, because nothing supplies a solution to check against. When the judge finds exactly one solution, that solution should become the puzzle's answer. When it does not, the user should be told that any grid matching the clues counts. Also, undecided-cell marks must not be drawn over a picture that isn't there.

OnJudged currently draws undecided marks in test mode whenever some cells are undecided, the panels exist, the puzzle is square and the undecided vector matches the cell count. It then emits verdictChanged. It assumes the puzzle came from an analysed picture. Once a puzzle file can be opened, the picture is reset to an empty Picture, so the marks would land on a picture that does not exist. Adding m_pDoc->HasPicture() to the condition keeps the marks for analysed puzzles only.

The verdict still goes out as before. After it, I call AdoptSolution(result). That method returns early when the puzzle already has an answer, so an analysed puzzle or a file that carries its own answer is left alone. Otherwise it switches on the verdict and takes the grid only when the solution is unique. I put this in OnJudged rather than in OpenPuzzleFile because the judge runs off the user-interface thread, so the result only exists here. Tests should pin down four cases: a clue-only file with a unique solution gets that answer, a file with several solutions or none gets the message, a file with an answer keeps it, and no marks are drawn without a picture.